Converting a very large G-code file from the command line needs more memory than it should. Before the conversion starts, the tool builds a full list of line views over the file's bytes. That is one entry per source line, millions of entries for a big program, and the list stays alive until the process exits. The conversion should instead run straight over the file's bytes. The output, line map, rejected-group reports and tool path must be exactly the same as today for every mix of CR LF, LF and lone CR line ends.

Today the command-line run calls splitSourceViews on the mapped bytes and keeps the resulting vector of string_views in the Results block, which is never freed. It then hands that vector as a span to runConversion. runConversion only walks the span from front to back: it takes the size to reserve room and to drive the loop, and it reads sourceLines[i] once per iteration for cleanSourceLine. Nothing looks back or ahead. So the list is only there to serve one forward pass plus a count, and for a program of a million lines it is a large allocation that could be avoided.

The plan is to turn the body of runConversion into a template, runLines. It takes the line count and a callable that returns the next line, and it keeps the reserve sizing, the lineMap pushes, the observer calls and the progress reporting unchanged. The span overload becomes a thin wrapper with an index-based lambda. A new runConversionOnText feeds runLines from a splitter over the raw bytes. I could instead have made the span overload build a temporary list internally, but that gives back the very allocation I want to drop. A generic iterator range would also work but is heavier than a lambda for a single forward pass.

The splitting logic now sits inline in splitSourceViews, built around a memchr-based lambda with cached next-LF and next-CR positions. I'll move it into a small LineSplitter class in the anonymous namespace so both splitSourceViews and the streaming run share exactly one definition of a line. One detail of the loop changes. The old code breaks out when stop reaches end. The class instead sets p to end and returns true, so the following call returns false. The result is the same: a trailing break adds no empty line, and an unterminated last line is still emitted.

runLines needs the count before it starts, for the reserves and for count itself, so I need countSourceLines. The fast case has no CR anywhere: the count is the number of LF bytes, plus one if the data is non-empty and does not end in LF. With any CR present, I simply run the splitter and count, since CR LF pairs, lone CRs and a trailing CR make arithmetic fiddly. splitSourceViews can then reserve exactly instead of LF-count plus one, which also fixes the under-reservation for files that use lone CR. If countSourceLines and the splitter ever disagreed, the lambda would hand out empty views past the end, so matching them is essential. Both go through the same splitter whenever a CR is present.

The header needs declarations for runConversionOnText and countSourceLines. Because countSourceLines is declared there, the call from runConversionOnText, which comes before its definition, resolves. The CLI run drops the sourceLines member and calls runConversionOnText on bytes.view() before bytes.release(), so the views stay valid throughout the run.

Tests should check countSourceLines against every existing LineEnds case and add a few more: a lone "\n", "\r\r", mixed LF-CR-CRLF sequences, and CR LF followed by a trailing CR. A second test should run both paths on a set of programs. These include an empty one, one with and one without a final newline, a CR LF program, a messy mix with an unknown code, and one with an embedded NUL. The test should compare output, the line map, the ignored groups, the segment count and every tool-path point.